Each command module names its command codes its own way. The input module uses kCommandInputSettings and kCommandCursor, while other modules use kSaveCommand, kTaskCmd, kUtilCommand and so on. The codes should come from one shared, consistently named source that every module uses to decode and register commands. That keeps codes from drifting apart or clashing and makes the full command set easy to find. Script behaviour must not change.

Right now cmd_input_settings and cmd_cursor each pass a module-level constant to vm.decode_arguments, and register_input passes the same constants to vm.register_command. Nothing in this file fails. The trouble is that these numbers live in scattered, inconsistently named constants across modules, so no one place lists every command code. I'm moving every module to a single enumeration in the vm namespace, vm::Cmd. Here that means vm::Cmd::kInputSettings and vm::Cmd::kCursor. The sound, save, task, frame-file, layer and utility modules get the same treatment. A central table beats tidying each module's local names, because the local-constant pattern is exactly what let the names drift.

The key invariant is that each enumerator has exactly the numeric value of the constant it replaces. Scripts already refer to commands by those codes, so a mismatch would silently route a command to the wrong handler or to none. decode_arguments and register_command both have to accept the new type, probably with an overload or a signature change. I still need to check whether kCommandInputSettings and kCommandCursor are used anywhere else before I delete them. The frame-file code, for example, still passes its old constants to find_layer. A test should confirm that the input-settings and cursor commands still dispatch to their handlers and decode the same arguments. It should also pin down that all codes are unique.